An update check against a host that never answers can stall without end. Today the HTTP client's cancel event only stops a body transfer, and connecting has no limit of its own. A request's connect timeout and cancel event should both reach the socket's connect. A request that is cancelled should then report a refusal with the reason "cancelled", not a connect or protocol failure. That way a caller such as the updater can stop a stuck check and tell it apart from a network error.

Right now Exchange sets only the receive and send timeouts on the socket before Connect, so the request's cancelEvent has no effect while connecting, and the connect limit is whatever the socket has by default. The socket class is getting a connect timeout and a cancel event. The request carries connectTimeoutMs and cancelEvent, so I pass both to the socket next to the other timeouts. Waking on the event mid-connect is better than a shorter timeout alone, because the updater's destructor sets the event and must not wait out a full timeout for each address.

Once the socket can stop, the failure has to be reported truthfully. In RunRequest, a failed Exchange with the event set should end through Fail with kOutcomeRefused and "cancelled". Otherwise the `connected` flag picks kOutcomeConnect or kOutcomeProtocol. In Request, a failure that happens while the event is set should also be overwritten to refused/cancelled, so that a cancel noticed later, for example during the body, still reads the same way. The outcome set there is not kOutcomeNone, so the protocol fallback does not overwrite it. A test should set the event while a connect to an address that never answers is in progress. It should check that the call returns promptly and that the outcome is refused with the reason "cancelled". A second test with no event set should check that the connect timeout still yields kOutcomeConnect.